The command-line tool reads whole files, such as the template and the data text, without noticing read failures. If a folder is given in place of a file, it is read as if it were an empty file. If a data text hits a read error partway through, readings can be lost with no warning. Either case should fail with "cannot read <path>: <reason>".

ReadWholeFile currently opens an std::ifstream in binary mode, streams rdbuf() into an ostringstream, and after the copy checks only in.bad(). On Linux a directory opens without trouble through the stream, and the copy stops at the first failure without any error being surfaced. The result is an empty or truncated rContent and a return of true. The stream gives me no errno to report, so the bad() branch can only say "cannot read <path>".

I'll use POSIX open with O_RDONLY | O_CLOEXEC and a read loop over a 64 KiB buffer. The loop retries on EINTR, stops at a zero return, and reports any other negative return as "cannot read <path>: strerror(errno)" before closing the descriptor. For a directory, read fails with EISDIR, so that case now errors out. I fill a local string and swap it into rContent only on success, so a failed read leaves the caller's content untouched.

I remove the now-unused fstream and sstream includes. This file must also include fcntl.h and unistd.h, which probably still needs checking. A test should confirm that passing a directory returns false with a message, and that a large file comes back byte for byte.